Headless pickwell has three gaps. It can only read the selection list from a file, so a script that builds the list on the fly must first write a temporary file. A short identifier such as "IMG_000" or "412" can quietly select files of several different pictures, and nothing in the summary shows it. And a bare number like "1" or "0" also matches every name that merely contains those digits. I want the list readable from standard input with `--list -`. Ambiguous identifiers should be reported in the summary, one line each. A `--whole-numbers` option should match digit-only identifiers as whole numbers, ignoring leading zeros.

Today the headless run prints "N identifiers, M files to copy, K not found" and then one "not found: ID" line per miss. Matching is by substring, so an identifier that hits IMG_0001, IMG_0002 and IMG_0003 is simply counted into M with no warning. A numeric identifier fares worst: "0" names almost every file. In the other changed files the help text already describes the new ", A ambiguous" suffix, the "ambiguous: ID: PICTURE, PICTURE, ..." lines, the `--whole-numbers` option, and readList treating "-" as stdin. This test file must pin all of that down from the outside.

For stdin I add a row that passes "--list - --folder pics --dry-run" and feeds "IMG_000\n3\n". The harness currently just starts the process and waits. With "-" the tool reads stdin until EOF, so it would hang until the 60-second timeout. When the arguments contain "--list -", I write the list bytes and close the write channel before waiting. I only do it for those rows so that the file-based rows keep the stdin behaviour they have now. The expected output shows both new things at once. There are 2 identifiers and 4 files: IMG_0001 has a CR2 and a jpg, and IMG_0002 and IMG_0003 each have a jpg. "IMG_000" is reported as ambiguous, listing the pictures by base name rather than by file. The dry-run file list follows and the run exits 0.

For whole numbers the list "1\n0003\n0\n" is the sharp case. "1" must select only IMG_0001's two files, and "0003" must equal 3 once leading zeros are stripped. "0" must select nothing, because 0 is not a whole number standing in any of those names. So I expect 3 files, "not found: 0", and no ambiguous count. That also shows the ambiguous suffix is left out when it would be zero, matching the existing rows whose first lines stay unchanged.

The option only makes sense for a headless job. With a positional list it would start the window and be ignored silently. So I add a refusal: "--whole-numbers l" must exit 2 with "--whole-numbers needs --list and --folder. See pickwell --help.", following the style of the existing "--list needs --folder" message.

The interrupt test also changes meaning. Its list holds an identifier "p" that selects both a_big and the p0000… files, so its summary now gains ", 1 ambiguous" and an ambiguous line naming thousands of pictures. Spelling that out is pointless, so I check only the start of the output and the final "copied X of 4001, 1 failed" line. The summary line and the beginning of the picture list are checked exactly; the middle is left free.

Elsewhere, the window's Selected tile shows the ambiguous count and tooltip, and paste and text drops are covered by the window tests. The renderer test gets a footer-width row for "9999 ambiguous", and the benchmark compares whole-number matching with substring matching. These tests should make sure the count, the per-identifier lines and the whole-number rule agree across all of them.